The detailsResult and priceUpdate money helpers each come in two versions, one taking plain doubles and one taking Money, which do the same work. The service price-list edit also converts the row's amounts by hand before calling them. Keep one path so the row arithmetic cannot drift apart.

Today detailsResult and priceUpdate each have a double form, which wraps its amounts with Money::of and calls owedOf, and a Money form that passes straight through to owedOf. The only Money caller I know of is ServicesList::EditServicePriceList. It reads Price and Paid from the recordset, runs each through ServiceMoney::shown with CeneDinarske and KursKupovni, and hands the result to priceUpdate. That repeats currency handling that listRow already takes on through its dinars argument and the rate. It also misuses priceUpdate, which is documented as taking the parts list's total, not a single row's stored price.

I'll drop both Money overloads from the header and the implementation. EditServicePriceList will call listRow with the raw doubles, the two percentOf values, CeneDinarske and KursKupovni. This makes the per-row path the same one the list uses. I also need to grep for any other caller that passes Money, since those calls will no longer compile. A test should check that EditServicePriceList yields the same owed amount and paid status as listRow for a row priced in dinars and for one in the other currency. It should also cover a row with zero price.